The preview program fills the device list with sample devices without holding the list's lock, and the tray menu it shows reads published device views rather than the list itself. The list is now lock-checked, so this must build cleanly, and the menu must show every sample device.

Right now the preview's `add()`, which `wmain` calls, pushes each sample entry straight onto `g_device_list`. The header now marks that list `GUARDED_BY(g_device_list_mutex)`, so the thread-safety analysis will reject the unguarded `push_back`. There is a second problem. The tray menu reads `g_device_views()`, and those views are refreshed only by `g_publish_device_views()`. Nothing in `add()` publishes, so the menu probably comes up without the sample devices.

I could take a `Device_list_hold` and call `g_publish_device_views()` by hand. The existing `Device_list_change` already does both: its constructor acquires the mutex and its destructor publishes the views. Putting one at the top of `add()` satisfies the analysis and keeps the views current after every sample. That costs one copy per add, which is harmless for a handful of entries.

Every `add()` call runs before the window is created. Whether any thread has already been marked off-limits for the list at that point still needs a look. While I'm here, I'll rewrap the last `add` call to the formatter's layout.

A test should check that the build passes with the analysis on and that the menu lists all the sample devices.